In authoring mode there is no way to open the skin designer from inside the running viewer. A preparer who wants to rearrange a window's skin has nowhere to start it, either from the authoring menu or from the keyboard. We want the authoring menu to offer a "design skin" entry, together with a Ctrl+Shift+D shortcut that works in whichever window is in front. The designer should then take over that window so a click on a background selects it and shows the handles. A second attempt while already designing should be refused with a message, and no second set of handles should appear.

Today the authoring menu test knows a fixed list of items: new style, edit style, a separator, CD items, and export. The menu is built in TmainForm::buildAuthoringMenu, which also wires F10 as a window shortcut to show the menu. Nothing there reaches the theme unit form, even though the program's windows already hold one (windows().themeUnitForm). Designing can only start through paths that have nothing to do with the menu.

I am adding a separator and a "طراحی پوسته (Ctrl+Shift+D)" item named designAction, plus a QShortcut with the same keys. The menu's other shortcut, F10, is window-scoped. This one has to be application-wide, because the designer should start on whichever ProgramWindow is active, not only the main form. So designChosen takes QApplication::activeWindow(), falls back to the main form when that isn't a visible ProgramWindow, and hands it to themeUnitForm->start. Refusing a second start is probably the designer's own job, since both the menu item and the shortcut reach the same start call. The test should confirm that refusal produces a message and not a silent no-op or a duplicate handle set. Alongside this, the command line gains a --design WINDOW option. It only goes with --authoring, it rejects unknown window names by listing the skinned windows, and it starts the designer on that window once startup has run.

In this test file, the expected menuItems list must grow to match the menu, with the separator and the design label text exactly as the form builds it. I also need the TthemeUnitForm header.

The new test, designerStartsOnTheMainMenuOnce, should pin several things down. Choosing designAction puts the designer into isDesigning with the main menu as skinTarget. A mouse press on the Image1 background becomes the selected control. Node 0 is visible and parented to the main menu, which shows the designer really owns that surface. Then the Ctrl+Shift+D key click, sent while designing, must yield exactly one message containing "يك بار". Only one Node0 child may exist afterwards, proving the second entry neither restarted the designer nor duplicated the handles. QTRY_ is used where starting or messaging may be queued.